Two file-system tests, the one checking that a file its saver may only write is saved whole or not at all and the one checking that every write of a reserve fails cleanly, set up their sparse picture file in a cluttered way. The same 4096-byte slice of the old contents is built twice inline in one very long call. The setup should make it obvious that both written regions hold the same bytes, while the file produced stays exactly the same.

Both tests build Old as 72 KiB of zero bytes with the first and last 4096 bytes filled with 'o'. They then call MakeSparseFile with the total size and two regions, one at offset 0 and one at Old.size() - 4096. Each region's contents is written as its own Old.substr(0, 4096). In EveryWriteOfAReserveFailsCleanly this call sits inside the Reset lambda, so it runs every time the picture is restored. Both regions hold the same 'o' block, but a reader has to compare the two substr calls to see that. The second one also takes its bytes from the start of Old, not the end, which looks wrong at first sight. It only works because both ends are filled the same way.

I plan to compute the slice once into a const local string just before the call and pass that one value for both regions, in both places. Inside Reset the local belongs in the lambda body, next to the call. That keeps each reset self-contained and avoids capturing one more outer variable. The offsets, the total size and the byte contents all stay as they are, so the on-disk layout the tests check does not change. I still want to check whether MakeSparseFile takes its region data by value or by reference, to confirm that passing the same string twice is fine. No new assertions are needed. The existing tests should pass unchanged, which shows the setup is equivalent.